The game model keeps prices, cash, net worth, the computer's portfolio totals and the turn number as the strings shown on screen, and its status as free-form text tags such as "TERMINATE_PROGRAM". Every place that needs the number has to parse it back out of the text, and a misspelled status tag compiles without complaint. These fields should carry their numeric value and their displayed text together, and the status should be a fixed, checked set of states. The main window tests should keep asserting exactly what the window displays under that model.

Right now the main window tests treat the game's numeric fields as plain strings. Board_Shows_Game compares each quote label's text directly against game.Price[s], including the index entry. The portfolio grid test compares against game.Price[3] and game.Net_Worth, and the earnings-news test compares against game.Price[s]. The tax-notice test sets game.Turn_Number = "99" and gets the cash figure through Locale_Value(game.Cash_On_Hand). The save test checks game.Status against the literal "TERMINATE_PROGRAM". The winners-circle test writes "150000000" into Cash_On_Hand.

The root cause is in the model. Those fields are display strings, so the code and the tests keep reparsing them with Locale_Value or Leading_Number, and they assign numbers by building text. Status being a string also lets typos through unnoticed. I'm giving these fields a type that holds the value and produces its shown text. It has Set for assigning a number, Value for reading one, Text for the displayed form, and Read for parsing an already formatted string such as "1,234,567". Status becomes the Game_Status enum. Once that lands, this file won't compile as written, so it has to change along with the other test files.

For the display assertions I'm comparing the widget text against the field's Text(). The alternative, parsing the label back to a number and comparing against Value(), would weaken these tests. They exist to show that the window shows exactly the formatted string the model produces, separators and all, so an exact text comparison is still the right check. Where the test sets up state, I'm switching to Set(99) and Set(150000000) rather than writing strings. That keeps the value and its text consistent, which a raw string assignment no longer can. The tax test reads cash through Value() instead of reparsing locale text.

The computer-portfolio test checks that opening the dialog "recomputes nothing". It now compares C_Portfolio.Cash.Text() and Net_Worth.Text() against the snapshot's text. I'm not sure the new type has equality, and the text is what the dialog shows anyway. If the text matches, the shown figures didn't change, which is the point of that test. The Shows_Text check on the snapshot's net worth likewise goes through Text(). Cash_View and Change stay plain strings, and those comparisons stay as they are.

Edge cases need some care. Set(99) has to produce text that the turn logic reads as turn 99, so the hundredth-turn tax notice still fires on the next turn. The large cash figure in the winners-circle test must still land past the first goal when net worth is recomputed. Setting it numerically avoids any formatting differences in the value. The status check now compares against Game_Status::Terminate_Program after Save and close, so the save-then-quit path is still pinned to the exact state. A misspelled state is now a compile error rather than a silent string difference.

Other code has to follow. The long-game and bounds tests move to Set/Value/Text in the same way, and the long game calls Deal_New_Game in place of toggling the status string. The saved-game tests use Read for comma-formatted net worth. The window code that fills the labels probably needs a look too, to confirm it writes Text() so these comparisons hold. The tests should pin down three things: the board, grid, news and net-worth labels show exactly the model's text; the tax notice uses the numeric cash; and saving and closing leaves the terminate status.